Creating the custom-layout form currently builds every module tile and icon button straight away. Measuring the button names loads the home page's font, so that cost lands early, where only the login dialog is needed and that font is not. The buttons should instead come into being when the page is first laid out after login. Everything that works with the buttons must behave exactly as before. That covers looking a button up by id, laying out the grids, and clicking a tile or icon to reach the module. Nothing should load before it is needed.

Today the CustomForm constructor makes one ModuleBtn in the parent widget of grid1 and one IconBtn in the parent widget of grid3 for each of the PAGE_BTN_COUNT entries. It hides them all and puts them into two QButtonGroups whose idClicked signals go to module_clicked. That runs whenever the form is built. Because the buttons measure their names, the home page's font gets loaded then too, which is probably before or during login, when nothing on this page is visible. The work itself is needed. It just happens too early.

I want to move that block into a private EnsureButtons that builds everything once and returns early when m_pTileGroup is already set. Tile, Icon and UpdateBtnLayout call it before touching m_tiles or m_icons, so the buttons appear the first time the page is laid out or any caller asks for one. I also fold the two loops into one and create the groups before the buttons, which changes nothing observable.

Tile and Icon are const today. I could keep them const by marking the arrays and group pointers mutable. But creating widgets and connecting signals is a real change of state, and mutable would hide that. So I drop const from both and change the header to match. Any caller that holds a const CustomForm and calls these will then fail to compile and needs a look. The other lookups, CommonList, BasicList, CommonArea and BasicArea, stay const because they don't touch the buttons.

The guard depends on m_pTileGroup starting out null. m_tiles is zero-initialised in the header, and I need to confirm the group pointers are too before relying on the check. Every other path that reads m_tiles or m_icons directly must also go through EnsureButtons or through Tile and Icon. That means InitPage, the drop handlers OnAddBtnToBaseFrame and OnAddBtnToNormalFrame, IndexAtDrop and anything else in the file. Otherwise it could dereference null before the first layout, so each of them needs checking. Out-of-range ids to Tile or Icon still return nullptr, though the call now builds the buttons as a side effect, which is harmless. The buttons stay parented to the grid areas and the groups to the form, so the destructor cleans up as before. The idClicked connections are made only once, so a click can't reach module_clicked twice. Cleanup would be untouched even if the buttons were never built.

A test should check that constructing CustomForm creates no ModuleBtn or IconBtn children. It should check that the first Tile or Icon call, or an UpdateBtnLayout, creates exactly PAGE_BTN_COUNT of each, and that repeated calls return the same pointers. Clicking a tile or an icon should fire module_clicked exactly once with the right id, and ids outside the range should still give nullptr.